When an application binds or fetches into a C type the driver does not recognize at all, the SQL-to-C check treats it like any refused conversion. It reports 07006, and for SQL types that accept any C type it may not refuse it at all, so nothing gets written. ODBC expects an invalid application buffer type to be reported as HY003. Unknown C types should be refused with HY003 for every SQL type, with a clear message naming the value. Known C types should not be affected.

Today baseCheckSqlToC returns 0 for an allowed pair. Otherwise it posts 07006 with MSG_SQL_TO_C_REFUSED and returns 1. A made-up C type therefore comes out as an unsupported conversion instead of a bad buffer type, and some SQL types take any C type. I want to check the C type on its own before the pair chart is consulted. A separate entry point, baseCheckKnownCType, does that: it returns 0 for a type the driver converts and otherwise posts HY003 with MSG_C_TYPE_UNKNOWN. baseCheckSqlToC then calls it first, so the pair chart only ever sees known types and still answers 07006 for known but disallowed pairs. SQL_C_DEFAULT and SQL_ARD_TYPE are not known types here; the callers settle them before this point. I still need to look at whether every caller actually does that.

The test should loop over every SQL type in kSqlTypes with odd values such as -150, 12345, 0, -1, 100 and -100. Each must give exactly one diagnostic, with SQLSTATE HY003 and the new native code. It should also pin the message text "The C type -150 is no C data type this driver knows." Known types, including SQL_C_GUID, SQL_C_DATE and the driver's kBaseCCharNoTerm, must pass with no diagnostic.